The version string "major.minor.revision" is built by hand in several places: the splash window, the application version for the command line, and the About message. Windows are also centred in different ways, some on the primary screen, some on their own screen, some on the parent. The version text and the centring should each come from a single shared source, so every window agrees and later edits touch one spot.

In the splash window constructor, lblVersion is built from KT_VERSIONE_MAGGIORE, KT_VERSIONE_MINORE and KT_VERSIONE_REVISIONE with a "Versione %1.%2.%3" pattern. After resizing, the window moves itself to the centre of the primary screen's available geometry through QGuiApplication and QScreen. main and Frm_main::Mostra_informazioni repeat the same version formatting. frm_seriale has its own Centra on its screen's full geometry, and Frm_crono centres itself on its parent in showEvent. I'm adding Versione_programma() to session/titolo, next to Titolo_programma, which already knows this build's version. The splash then prepends "Versione " to it. Adding a helper there is better than copying the three-macro format again.

For centring I reuse Centra_su from platform/moduli, which Programma::Avvia already calls as Centra_su(seriale_.get(), nullptr). I call it with a null parent so the splash keeps landing on the screen. The QGuiApplication and QScreen includes can then go. I still need to check whether Centra_su uses the available geometry or the full geometry. The splash used available geometry and frm_seriale used full, so one of them may shift a little. A test should check that Versione_programma matches the three project version numbers, and that the splash label reads "Versione " followed by that text.